Moving between screens leaves stale windows on display. The BASEFRM screen can stay up behind the name screen, the level menu and a starting drill. A drill closed before its end should return the user to the level menu, but the drill screen can linger alongside it. Each step should show only the screen that belongs there.

Each transition in App calls bringForward with a list of screen types before it brings the new screen forward. The list probably names the screens that must be dismissed first. That list is not the only thing deciding what gets cleared, since showLevelMenu also calls unloadAll<seisekitime1>() first. showNameScreen clears Firstfrm and seisekitime1, showLevelMenu clears namesel and FrmSyuuryou, and startDrill clears seisekitime1 and FrmSyuuryou. None of them name BASEFRM, so whatever left it open leaves it there. showLevelMenu also never names MainFrm, so a drill abandoned partway and sent back to the menu stays visible.

I'll widen each list rather than add separate hide calls at the call sites, because the template already expresses "these must go". I'll add BASEFRM to all three calls and MainFrm to showLevelMenu's call, and extend the comment there. Related work elsewhere has namesel exit the program when it is closed and check app_.finished() after doEvents(), so a close during loading does not carry on into the menu. A test should pin down which screens are visible after each transition, including returning to the menu from an unfinished drill.